The open dialog and folder picker always start in Qt's default location, not near the path the user has already typed. Message boxes and picker titles show the core's English text even when a translation exists. Dialogs should open where the user is working and speak the user's language.

Today TQtDialogs::OpenDialog takes only a filter, and PickFolder passes an empty QString as the start directory, so both dialogs open wherever Qt chooses. MessageBox and the picker title pass core strings through Utf8Text, which never consults translations. I'll give both dialog methods a startFolder argument on the TDialogs interface, with "" meaning the default. That means updating the Qt class, the default OpenDialog body and TScriptedDialogs, which will record OpenStarts and FolderStarts so tests can check what each call was given. Callers will need to pass a folder; I still have to check each of them.

To turn a typed path into a folder I'll add StartFolderFor. A path typed half-way may name nothing yet, so it climbs absolutePath until it reaches a directory. If it hits the root without finding one, it returns "", and an empty path also gives "". For text I'll add TranslatedMessage using the "Messages" context. Unknown text passes through unchanged. Tests should cover an existing folder, a file path, a missing path inside an existing folder, and an empty path.